The project tree reads a file whose node texts (Name, Caption, Id) hold a NUL byte, but it refuses to write that tree back and throws EProjectTree. So a tree that was loaded and re-priced can't be saved. Such a tree should be written anyway, it should read back exactly as it was read, and writing it again should give the same bytes. The fuzz harness should require this in place of the refusal.

Today the tree stores each text unescaped, as GetAsString gives it. On save, DataModuleSaveToFile escapes each text again with XMLEscape. That round trip loses bytes, because the reader drops every NUL of a text that holds an escaped character. A NUL next to a bare apostrophe comes back without it once the apostrophe is written as "&apos;", and the Id changes. To avoid this, the writer now refuses any tree whose texts hold a NUL. The fuzzer checks that refusal and stops there. The fix I'm choosing is to store each attribute's text exactly as it stands in the file (A->Text()), unescape it in Part when a getter is called, and write the stored text back unchanged.

Escaping more carefully would not be enough. A text that was already escaped in the file lost its NUL on the first read, so only the raw text keeps every byte. The raw text holds no '>', and the reader keeps a '"' from a single-quoted value escaped, so putting it inside double quotes can't end the attribute early. In the harness I drop the Nul branch and treat any refusal as a failure. The unit test should cover several cases: a bare apostrophe, a bare '<', NULs beside "&amp;" and "&quot;", and a single-quoted value that holds '"'. For each it should check the written attribute, that the tree reads back the same, the saved cost, and that writing again gives identical bytes.